Many functions mark a user cancellation by returning the bare literal -90. It means "the user backed out", but nothing in the code says so, and it is easy to mistype or to confuse with other negative error codes. Cancellation should be named once and used everywhere, so callers and readers can tell it apart from real failures.

In this file, ExportViewCSV and ExportViewXML return -90 when the save dialog yields an empty path. ExportViewCSV returns -1 when export fails and 0 on success, while ExportViewXML returns -1 without a view and otherwise returns whatever ExportXML gives. The same -90 shows up across the codebase: the dialog-rejection paths in the repository forms, progress cancellation in CommentLines, ChangeCase and the column edits, and the template and script runners. RunFindStrings even compares an inner result against -90 to pass it through. Only convention links these, which is fragile. I'll put a named constant, R_CANCELLED, in a shared base header and include it wherever the literal appears today. I'm not inventing a result enum, because that would mean changing many signatures that return int and Rint64.

The value has to stay -90, so callers that still test the number keep working. Any remaining literal checks probably still need a search. The -1 and 0 returns stay as they are. A test should check that an empty export path returns R_CANCELLED and not -1, and that RunFindStrings still passes a cancelled inner result through as R_CANCELLED.